Indexes on numeric expressions do not order or seek by value. Today a numeric key is the STR text of the number, built with the field's width and decimals. Negative numbers, fractions beyond the declared decimals, and values too wide for the field therefore sort in the wrong place, and SEEK or scope on such keys misses or lands badly. Numeric index keys should order exactly as the numbers do, negatives and fractions included, both in the SQL index and in the in-memory key evaluation. Seeking with a typed number should find the matching entry.

Right now ToSqlKey handles a Numeric root by calling NumericFormat to get a width and decimal count, then emitting xb_str(num, w, d). KeyWidth does the same and returns w. Text comparison of STR output only works for non-negative numbers that fit the format. Padding spaces sort before a leading minus sign, so a value like 3 sorts ahead of -5, and -5 sorts ahead of -10, which is backwards. Rounding to d decimals also merges distinct values. The cause is that the key is a display form, not an ordering form.

I want a fixed-width text that sorts the way the doubles do. I could try to widen the STR format or add an offset, but neither handles the full range of doubles. I will use the IEEE bits instead. For positives, set the sign bit. For negatives, invert all bits. Then write the result as 16 uppercase hex digits. The NumericKey helper and kNumericKeyWidth of 16 go in the shared code. -0 must fold to 0 so that both produce one key, and NaN goes through core::Num, which the header documents as keying as 0.

In this file I only need a new SQL function, xb_nkey, with one argument. It wraps NumericKey and returns the text with SQLITE_TRANSIENT. I register it with the other deterministic functions so CREATE INDEX can use it, and ToSqlKey's numeric case becomes a single call to it. Several other places have to agree with this. KeyWidth returns kNumericKeyWidth. EvalKey returns NumericKey of the evaluated number, so in-memory keys match the SQL ones. The cursor needs a numeric_key_ flag so NormalKey turns seek text into a key through VAL. The header comment also changes. STR used inside a character key remains text. Existing databases with old numeric indexes probably need rebuilding, and that still needs a look.

Tests should pin down ordering across negatives, zero, -0 and fractions. They should also check that the SQL index order matches EvalKey's output, and that seeking "-2.5" finds the row holding -2.5.